Uploading a request body from a stream whose pieces are already in memory, so that each next() finishes without suspending, does not work reliably in the curl transport. Such fully buffered bodies should upload in full, just like streams that suspend.

Today Transfer::readInto calls pullNextPiece() while curl is inside its read callback, and only then sets sendPaused_ = true and returns CURL_READFUNC_PAUSE. pullNextPiece uses co_spawn, which runs the coroutine inline up to its first wait. A stream that answers at once never waits. So the whole body of the coroutine runs inside the callback: it stores the piece, clears sendPaused_ and calls updatePause(). readInto then sets sendPaused_ = true after that, which overwrites the unpause. The transfer most likely stays paused and the upload stalls. Even if the order were right, updatePause would still be touching curl from inside its own callback.

Swapping the two lines alone fixes the flag, but the reentrant unpause remains. So I also set sendPaused_ before pulling, and I wrap the co_spawn in asio::post so the pull always starts after curl has returned. That needs the asio/post.hpp include. The pulling_ guard, the done_ check and the failure path to abort() behave as before. The test feeds a stream of three in-memory chunks totalling 600000 bytes, with a matching content-length, to the echo server. It checks that the response body is 600000 bytes long.